While a test send from a key grid is still going out, the user can press Read, or switch learning on, and either one starts talking to the programmer between the send's packets. That can corrupt the send, or the transfer or learning session. Until the send finishes, which takes under a second while its wait window is up, Read, Program and the learn buttons should refuse to start. Learning that is already on should stay as it is.

Right now nothing ties a running test send to the other things that use the programmer. MainWindow::readOrProgram goes straight to the transfer path, and runTransfer calls transfers_->runOnce on its own. KeyGridWidget::toggleLearning only checks link().Connected() before it claims the programmer. Each key grid already knows whether its own send is in flight through testSending(), but nothing outside the grid looks at that. So a Read opens its transfer dialog in the middle of the send's packets.

I'll add a small MainWindow query that ORs the code grid's and the learn grid's testSending(). I'll check it at the top of readOrProgram, so no dialog appears and Program doesn't push typed codes into the slots first. I'll also check it in runTransfer, for other callers. A silent return seems right, because the send's own wait window is already on screen and it ends within a second. In toggleLearning I'll add the same test, limited to the case where learning is off. That way a user can still switch learning off during a send, while switching it on is refused and the button goes back to unchecked through the existing setChecked line.

The test drops packets with "drop 20" to keep the send going, then calls readOrProgram(ReadBack). A single-shot timer closes any modal window that appears, so if the guard fails the test reports it instead of hanging. It then triggers actLearned and checks that it is unchecked, and waits for the send to end. The header move to device/bridge touches every file that includes DeviceLinkBridge.h.